The history window prints job counts with a fixed plural. When a customer or vehicle has a single stored job, the heading reads "…: 1 jobs, newest first." and the printed document says "1 jobs, newest first." These are ungrammatical and look careless on something a customer may be handed. The customer-choice list already gets "1 job" right, but it does so with its own inline check and does not format large numbers the way the other windows do. All three places should read correctly for one job and for many, and the wording and number format should match the rest of the application.

At present findCustomer builds each choice label with an inline ternary: "1 job" when customer.jobs equals 1, and otherwise "%1 jobs" filled with the raw number. showJobs builds its heading as "%1: %2 jobs, newest first." from m_visits.size(). composeDocument writes "%3 jobs, newest first." in the same way. The last two never check for a single job, so a subject with one visit reads "1 jobs". The heading takes the size through a separate chained arg, and composeDocument does the same.

I want one shared helper that chooses between a singular and a plural word. The statistics, due-list and main windows are getting the same treatment, so a core header seems the right home for it, and I include it here. That is better than copying the ternary into two more places, because the inline version also passes the number through unformatted. The helper probably takes a qint64, so I cast m_visits.size() explicitly. While I am in each call, I fold the count into a single multi-argument arg with the other values. This keeps user text such as a subject or customer name that contains "%2" from being read as a placeholder by the next substitution. The zero case still goes down the existing "no stored jobs" branch in showJobs. In composeDocument the paragraph is written only when m_visits is not empty, so "0 jobs" never reaches the helper from this file. The customer's own name and telephone still go through cell() for HTML escaping. The count string needs no escaping.

A test should cover a subject with exactly one visit, where the heading and the printed paragraph both say "1 job". It should also cover several visits, where they say "N jobs". The customer choice label should read the same as before for one job and for many.